The test record of the fake display-service library can script writes but has no way to answer reads. Tests now need to script what a monitor sends back to a DDC/CI read, such as a luminance reply, and to see each read in the timeline next to the writes.

Today the test record, DisplayServiceRecord, holds an optional `answer` hook for writes, a `recording` switch, and a timeline of creations, writes and releases. The library's C contract is gaining IOAVServiceReadI2C, and the transport will probably read a Get VCP Feature reply for luminance after writing the request. The fake needs something to return. I am adding a `replies` map keyed by service number that holds the bytes to hand back. A read is cut to the requested length or zero-padded up to it. This is simpler than a callback like `answer`, and static bytes are enough for reply parsing.

When no reply is set for the service, or the address is not 0x37, or the offset is not 0, the read fails with -ENXIO. That matches a monitor that was asked nothing, and it matches the contract's errno style. Every read also goes into the timeline as "read N -> status", so I am updating the timeline comment to match. Tests should check that a short reply is padded with zeros, that a long reply is cut, that a missing reply gives -ENXIO, and that the timeline keeps reads in order with the writes.